Length-limited text fields in the preferences pages stop taking characters once they hit their maximum, and nothing tells the user why. Typing just appears to be ignored. When a field is full, the user should see a note right at that field explaining that its limit has been reached.

Every length-limited line edit on these pages is built by the Edit helper. It creates a QLineEdit and, when maxLength is positive, calls setMaxLength. QLineEdit then silently drops extra keystrokes, which is why users think typing has stopped working. Because all these fields pass through one helper, that is where the feedback belongs. Wiring it page by page would miss fields, and subclassing QLineEdit would mean changing every construction site.

I'll use a shared NoteWhenFull(edit, maxLength) from common/field_input.h so other dialogs can reuse it. It only applies when maxLength is greater than 0, so unlimited fields behave as before. The test types 40 characters into NameEdit, which caps at 35. It asserts the text stops at 35 and that a tooltip is visible whose text equals FieldFullNote(35). Comparing against that function, not a literal string, keeps the test independent of the exact wording.